Our C++ test sources have drifted from the project's formatting style. Member function definitions inside the test fixtures open their brace on the same line, and several long expressions and string concatenations are wrapped by hand at odd points. Running the project's formatter over the tests therefore produces churn, which buries real edits in review noise. I want the test files brought into line with the configured style, so that running the formatter on them is a no-op. The tests must behave exactly as before.

In the walk tests, the `WalkTest` fixture's helpers (`TearDown`, `policy`, `mkdirs`, `files`, `walk`, `walk_sorted`) all put the opening brace at the end of the signature line. Other code follows the style of a function-definition brace on its own line. Some statements are also wrapped in ways the formatter would not choose. One is the `opened` computation in `record`, which breaks before `now.st_ino` when that comparison would fit on the first line. Others are the expected stderr strings in `PathTooLong` and `UnreadableDirectoryStops`, which are split earlier than the column limit requires. None of this affects behaviour. It only means the formatter rewrites these spots every time someone touches the file.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible, and the next run will agree with it. The changes are mechanical. Each fixture member function gets its brace on the next line. The `opened` conjunction is refilled so that the `st_ino` comparison joins the first line and only the `st_dev` comparison wraps. The `strerror(ENAMETOOLONG)` concatenation is refilled the same way. The `opendir` death-test regex collapses onto one line because it now fits. Three things keep their braces where they are: `TEST_F` bodies, which are macro invocations rather than function definitions to the formatter, the lambda inside the death test, and the class body itself. I leave them alone.

I need to check that rejoining the string pieces changes no values. The expected messages are built with `+` between `std::string` and C strings, and the evaluation order and operands stay the same, so `"lstat(): "`, `full.substr(0, 1023)`, the `strerror` text and the trailing newline concatenate to the identical string. The same goes for the anchored `^opendir\\(\\): ` regex and its `\n$` tail. No escape sequences are touched.

The same pass belongs on the sibling test files so the whole suite is consistent. The config-file tests get the same brace placement on their fixture helpers and a rewrap of the long `ADD_FAILURE` and assertion-message lines. The `Ranges` table probably ends up one initializer per line once the formatter stops packing pairs. The kavbuild tests get the same brace placement and have `<set>` sorted after `<regex>` in the include block. The database tests get their long `db_readall` and `frame_bytes` calls wrapped. In the database test file, these reflows sit alongside the new umask and no-follow creation tests, which should already be written in the target style.

No new test is needed for a pure reformat. The check is that the existing suite still builds and passes unchanged. The death test in particular must still match its stderr regex, and `PathTooLong` must still compare equal to the captured stderr. Running the formatter again over these files should then leave them untouched.